The main window builds its firmware update window as soon as it starts, even when the user never opens it. The cost falls on every start and on every test window. That window should be created only the first time it is needed. Any status lines and the update button's state that the connection handlers set before then must still appear once it opens.

Right now TForm3::FormCreate always builds a TForm5, sets it window-modal and hooks up ProgramCloseRequested, DeviceVersionRead and Updated. Form5 is a public pointer. N5Click, ShowFirmwareUpdate, the service-job starter and the tests all reach it directly. I'll make it an accessor, Form5(), that creates FForm5 the first time it is called and makes those same connections at that point. That matches how FormEngSetting, Form6 and Form7 already work. The catch is that the connection handlers write lines to the window and enable or disable its button before it might exist. So I'm adding AddFirmwareLine, ClearFirmwareLines and SetFirmwareUpdateEnabled, which hold those values in FFirmwareLines and FFirmwareWanted until the window is made and then replay them into it. ShowFirmwareUpdate has to check FForm5 for null before calling isVisible, so that checking the window does not create it.

Every outside caller has to change from Form5-> to Form5()->, including the service job that presses Button1Click. In this test, the change is just that switch. The test should still pin down three things: an older second version number forces the update with the expected headline, the last line of asterisks and DeviceUpdateForced set; a newer version only shows the status text and leaves the window hidden; and a no-update case keeps the window hidden.